Several rough edges in the desktop app. Viewing a song's raw lyric writes a ".txt" beside the music file and silently overwrites any file of that name, even one the user made. Saving in ANSI quietly turns characters the code page lacks into "?". A stopped folder run looks like a finished one in its summary and caption, and songs saved as UTF-16 LE go uncounted. The lyric service's host, port and concurrency cannot be seen or changed from the window. Users should be asked before losing data, told what happened, and able to view and edit these settings.

Today `OnViewRaw` builds the path from `WithoutExtension(values.path)` plus ".txt" and calls `WriteTextFileAtomically` on it in UTF-16 BE without checking what is already there. A lyrics text or notes file the user keeps beside the MP3 is lost. I want to tell apart three cases with `KindOfPath`. If nothing is there, write as now. If a file is there and its bytes are exactly what this view would write (a FE FF mark followed by each unit big-endian, up to the first NUL), just open it. If the file differs, ask with the answer defaulting to no. If a folder has that name, never touch it. Whenever the beside file is not written, the text goes into the temporary folder under the same name. A tip explains why only when the user did not choose it: the write beside failed (with its cause) or a folder was in the way. If `temp_directory_path` itself errors, I turn that into a create-step `WriteFailed` so one failure tip covers both paths.

For saving, `OnSave` passes the chosen filter straight to `SaveLyricsTo`. The folder run also picks a lossless encoding through `LosslessEncoding`, so I reuse it with a thin `LosslessSaveEncoding` over the same built text. When `lost > 0` I ask, defaulting to yes because yes keeps every character. `settings.WriteEncoding` still stores the user's own filter, not the fallback, so ANSI stays the preference. The `AskYesNo` default in the view interface answers no, so a front end that cannot ask keeps today's behaviour.

For folder runs, the run side now marks `progress.stopped` and counts `savedAsUtf16`. `SummaryText` needs to lead with "중지됨: ", add ", UTF-16 LE로 저장 N곡" only when that count is above zero, and add the remaining-song count from `NotReached()` when stopped. A small `count` lambda removes the repeated `Utf8ToWide(std::to_string(...)) + u"곡"`. `ProgressCaption` currently drops the count once `finished`. A stopped run should keep it, prefixed with "중지됨 ", so only a finished, unstopped run returns the bare caption. `LogIcon` maps the two new event kinds to a warning icon, and the header gains a constant for it.

The about box should report the host a download would actually use. So I pull the `ResolveServiceHost(options.host, stored)` call out of `OnDownload` into `ServiceHostForJob` and use it in both places. `CurrentSettings` shows the stored host, falling back to "localhost" when empty. It splits at the last colon after `HostWithPort`, which probably always appends a port. I split at the last colon so a bracketed IPv6 address keeps its own colons.

`ApplySettings` returns an error text or nothing. It trims spaces and tabs and rejects an empty host. A bracketed host, or a bare one containing a colon (taken as IPv6 and bracketed on save), may hold only hex digits, colons and dots. Any other host may hold only letters, digits, dot, hyphen and underscore. The first bad character is named in the message. Port must be 1 to 65535 and concurrency 1 to 16. `NumberIn` accepts at most five digits, so the accumulator cannot overflow. Port 80 is left off the stored host, matching how a bare host is read.

Tests should pin the exact summary strings for normal, UTF-16 and stopped runs. They should cover the stopped caption, and each `ApplySettings` rejection plus the IPv6 bracketing and port-80 omission. For the raw view they should cover opening an identical file without writing, a declined replacement going to the temporary folder without a tip, and a folder in the way giving the tip. For saving, a front end that cannot ask should still save in ANSI.